The commit-loss test pushes a load through the fault proxy, and in record-by-record mode that proxy path sends one statement per record. Loading the full kRecords set the other tests use makes it needlessly slow. The point of the test is whether the commit survives, not how big the load is. The test should load a smaller set and still verify the whole load afterwards: dump, stat count, clean check, and one history entry per record. Today the shared verifier only understands the full kRecords load.

Right now ExpectWholeLoad is tied to kRecords throughout. It compares the dump against Records(kRecords) and looks for "records: " followed by kRecords in the stat output. It sizes the per-customer entries vector at kRecords, treats customer numbers at or above kRecords as outside, and expects kRecords history rows, each seen once. Any test that loads fewer records cannot use it. The commit test wants exactly that, because through the proxy a load sends a statement per record.

The simplest fix is to take the count as a parameter and default it to kRecords in the header. The existing callers then stay untouched, and only the commit test passes its smaller number. I considered writing a separate verifier for the commit test, but that would duplicate the dump, stat, check and history checks for no gain. There is one wrinkle: the function already has a local named `count` that tallies history rows. It clashes with the new parameter, so it becomes `rowsRead`, and the row tally is compared against `count`. The entries vector needs a size_t cast from the int. The dump mismatch message now reports Records(count).size(), and its comment should say Records(count) as well.

On the commit-test side, the test needs a constant for the smaller load. It writes the input file with Records of that constant and passes the same constant to ExpectWholeLoad, so the two cannot drift apart. The bound check still treats customer numbers below zero or at or above count as outside, which now tracks the smaller set. A smaller load still exercises the lost-commit path, since only the final commit matters. The test should still pin down that every one of the loaded records appears exactly once, with none outside the range.